With very large grids, a million records or so, laying out the tree view's rows is slow. The view asks every record row for its item flags, and each time the grid works them out again, even though they are the same for every record in a column. Layout should stay fast however many records there are.

QTreeView::doItemsLayout walks every row it lays out and asks the model for flags, mainly to learn whether a row can have children. For data rows, DBGridModel::flags returns m_grid->recordFlags for the column combined with Qt::ItemNeverHasChildren. With a million records that is a million recordFlags calls whose answer only depends on the column. So I override doItemsLayout in TreeListView. If the model is a ControlModel, it calls setLayingOut(true) before the base layout and setLayingOut(false) after it. While that holds, DBGridModel caches the data-row flags per column.

The cache key is the column plus layouts(). That means a new layout never reuses flags from an earlier one, which matters if editability changes in between. ControlModel still needs setLayingOut, layingOut and a layouts() counter, and I need to check they do that. NewItem and group rows are not cached. A test should check that flags during layout match the flags outside it, per column, and that they change after the grid's record flags change.